Two things go wrong. Steps, pages and wheel moves on the depth scroll bar during auto scroll jump from a stale position, not from where the view stands; the previous, next, top and bottom buttons may do the same. And an image named on the command line by a relative path is never opened. Both should work as expected.

Auto scroll probably moves the view without moving the bar's value, and StopAutoScroll then sets the value to where the view stands. MoveScrollTo is handed a position already worked out from ScrollState() before that stop runs, so the result is probably stale. I will pass the position function instead (PreviousPagePosition, NextPagePosition and the others) and call it after the stop. The bar's own actionTriggered is harder, because Qt has already chosen sliderPosition from the old value. In a new handler I will note the wheel's delta and whether auto scroll was running, stop it, then take the action again from the new value: single step, page step, or the delta for a wheel. ToMinimum and ToMaximum keep the asked position, drags stay as they are, and every result is clamped to the bar's range.

On the command line, StartsPath only lets an argument start a path if it is a drive path or an absolute POSIX path. I will let any argument start one; the scan still ends only on a file that exists. The path I find is then made absolute, so the file browser gets a whole path. Tests should pin down relative arguments, including names with blanks.